If someone types the proxy password straight into the configuration file as plain text, it should still be used to log in to the proxy. The next time the settings are saved, it should be written back protected, the same way the proxy dialog stores it. It should not stay in the file in the clear, and it should still read back correctly after the program restarts.

The proxy dialog stores the password through WriteProtectedText, which produces a value with a "sodium1:" prefix. A value someone types by hand into proxyPass is plain text. I want two things from such a value. Downloads should send it as the Basic credentials in Proxy-Authorization. After the next commit it should be stored protected. The protected read path's handling of a plain value still needs a look. The new download test will show whether the clear value reaches the proxy header. The best place to catch it is when the configuration opens. In OpenAppConfig, just after ConfigStore::Open, I read the raw stored text with ReadStoredText. If it is non-empty and IsProtectedSecret says it is not protected, I rewrite it with WriteProtectedText. OpenAppConfig sets the key file before it opens the store, so the key is available by then.

Some edge cases matter. An empty value must stay empty, so the check needs to skip it. A value that is already protected, including one that cannot be decrypted, must be left alone, because the existing test expects an undecryptable key to be kept. The test writes the file by hand with a non-ASCII password while the configuration is closed. It then downloads through the proxy and checks the exact Basic header. After that it commits and checks that the file no longer contains the clear text and does contain "proxyPass=sodium1:". Finally it reopens the configuration and checks that ReadProtectedText gives back the same password.